The config tool's `show` command prints stored text fields straight to the terminal. A settings or ranking file can be written by anything, so it may hold control bytes, escape sequences, a newline that looks like another `key = value` line, or bytes that are no CP932 character at all. Then the screen no longer matches the file. `show` should print every key on exactly one line and make the stored bytes readable: anything unprintable or not CP932 appears as `\xNN`, and a literal backslash as `\\`.

Today `showText` takes the field up to its first NUL or `width`, hands the whole run to `codec.toUtf8`, and returns the result. Whatever the codec produces reaches the terminal. That includes ESC, CR/LF, DEL and C1 controls, and replacement characters that hide which bytes were actually stored. Converting the whole string at once also loses the link between a bad output character and the input bytes behind it. So I can't escape the right bytes after the fact.

I'll walk the field one CP932 character at a time. `isSjisLeadByte` decides whether a byte starts a pair. When a lead byte is the last byte, it stands alone. A lone backslash becomes `\\`. This check only applies to single-byte characters, so a 0x5C trail byte inside a pair isn't mistaken for one. Each character is converted on its own. I treat an empty result, or one containing U+FFFD, as "not CP932". In that case I emit the original bytes as lowercase `\xNN`, both bytes for a pair like 0x85 0x78. Otherwise I check the UTF-8 for C0 controls, DEL, and C1 controls (0xC2 followed by a byte up to 0x9F) and escape the source bytes if any are present. Escaping the raw bytes, rather than the code point, keeps the output a faithful picture of the file. The header comment for `showText` needs to describe this.

A test should write the files directly, bypassing `set`. It should plant ESC and a newline in the user field, and a backslash, DEL and a trailing lone lead byte in the verifier. It should put 0x80 and an unassigned pair in the ranking id. Then it checks the exact escaped lines, that no raw ESC reaches the output, and that the output's newline count stays at one per key.